When a new set of views is built with a previous set available, the detail and defect trees can still start from an empty tree whenever the narrower comparison base is absent. Per-node state from the previous views is then probably lost. Both trees should start from the previous views' trees whenever those exist.

In MontaArvores the starting tree for both TreeListDetalhe and TreeListDefeitos comes from copiaOuNova, which is given the tree from `a` when `a` is set and null otherwise. `a` is clearly tied to `anterior`, but it can apparently be null while `anterior` is not; exactly when still needs a look. In that case copiaOuNova gets null and probably yields a fresh tree, even though `anterior` holds a usable one. The fix is to feed copiaOuNova from `anterior` directly. I keep the reuse checks on `a` as they are: the shared-pointer shortcut when MesmosSegmentos matches, and the TrocaEntradas condition, which still requires `a && a->TreeListDetalhe`.

For defects this fits well. The copy goes through IniciaMarcacao, alimenta and RemoveNaoAlcancados, so nodes the new ListaDefeitos does not reach are dropped. A copy whose content differs from the new model still ends up correct. For detail, when `a` is null the TrocaEntradas branch is skipped. Whether the later branch actually uses the copied `detalhe` needs checking. When `anterior` is null, both trees still start new. A test should cover `anterior` set with `a` null: the defect tree keeps state on surviving nodes and drops stale ones. A second case with no `anterior` should give fresh trees.